Air connected to the surface should never count as a cave, and it should not join a chamber it opens into. A chamber reached through a narrow shaft should still count as a cave of its own. The test should pin this down, because today it does not.

The existing case in LargestCave digs a wide pit and a chamber off its side, then expects 33. That result only shows the pit adds nothing. The chamber is small, so the expectation would pass whether the chamber counts or not. The old comment, "nor is a chamber off its side part of one", reads as if the chamber is excluded too. I reword it to say the chamber is a cave of its own.

Next I need a case where the answer depends on that. The new case is a shaft 3 by 3 and 21 layers tall, 189 cells, opening into a 4 by 3 by 3 chamber of 36 cells. If the shaft counted, or if it merged with the chamber, the result would be 225 or 189. If the chamber were dropped, the result would stay 33. Only the intended behaviour gives 36. I still need to check how largest_cave_size decides that air is open to the sky, so that a 3-wide shaft there is treated as open.